The view draws straight from the live universe, and it writes per-frame screen coordinates back into each particle. Simulation state and view bookkeeping end up tangled. The screen positions get saved to and read from HDF5 files, and a view holds a raw pointer to a universe it does not own. A view should draw from a read-only snapshot of the universe and keep its own screen points. The test fixture for frame rendering has to build its hand-placed universes and screen points in that form.

The test fixture wraps a TUniverse. It allocates the particle array, zeroes every TParticle and sets Heat to 0.2. It also seeds ScreenX and ScreenY with 12345 so that tests can tell when the renderer overwrites stale positions. Indexing returns a whole TParticle&, and AddPair writes into a fixed-size Pairs array at PairLast. The rendering code now takes a const TUniverseSnapshot plus a separate TDrawnPoints buffer. DrawDots writes Hidden or the projected position into that buffer, and CollectLines reads line endpoints from it. So the fixture has to carry both the snapshot and the screen points and hand them over as two things.

I'm keeping the old shape of the fixture so the existing tests barely change. The snapshot's Particles becomes a vector of points set to {0, 0, 0, 0.2}, and a parallel Screen vector is filled with 12345 pairs. Tests still write things like fixture[i].Heat and fixture[i].ScreenX. To keep that working, operator[] returns a small struct of references into both vectors. I prefer that to exposing two containers and rewriting every test. Place writes X, Y and Z on the snapshot point. AddPair still bumps PairLast, but it now push_backs onto Pairs, because Pairs is a growable container rather than a fixed array. PairLast has to stay equal to size minus one. CollectLines clamps to the smallest of PairLast, 5000 and Pairs.size() - 1, so a mismatch would quietly drop lines.

The tests should still show that every visited particle gets its screen point reset or projected, so no stale 12345 value survives. They should also show that heat drives luminance and that lines use the drawn points. Other code needs updating alongside this: the HDF5 Screen dataset goes away, and the view tests move to ShowUniverse with a shared snapshot.